The password dialog (set, change, remove) builds its output by re-reading the PDF from its path on disk. If the file changed or moved after the view opened it, the copy no longer matches what the user is looking at. The copy should come from the exact bytes the view opened. When the view hands over no bytes, it should fall back to the file at the path.

Right now CPdfPasswordDlg::RemovePassword calls RemovePasswordFromFile with m_strFilePath, and Write passes m_strFilePath to EncryptWithQpdf. Both re-open whatever sits at that path when the user clicks OK. CPdfDocument already keeps its mapping and can share it through OpenedFile(). So the dialog should hold a shared_ptr<const platform::MappedFile> named m_docFile, which keeps those bytes alive while the dialog runs. The qpdf entry points should take the in-memory bytes (OpenedBytes, made via OpenedBytesOf) instead of a path. The merge, split and timestamp dialogs get the same field, so every tool reads bytes the same way.

When m_docFile is null, OpenedFile() maps the file at m_strFilePath on the spot. Its size cap is 1 << 31, and any open error goes unused. BytesOf wraps OpenedBytesOf, which probably falls back to the path when the mapping is empty. The header needs <memory>, a forward declaration of MappedFile, and the QpdfModule include for OpenedBytes. The frame has to pass m_docFile in. A test should check that the merge, split, password and timestamp dialogs' m_docFile->data() equals the view's FileData().